The app library's exported entry point takes a pre-parsed options struct, so whoever loads it has to build that C++ object across the library boundary. The entry point should instead take the plain process arguments and parse them itself. That keeps the boundary simple and independent of struct layout.

Today `channelAppMain` is an `extern "C"` export, but it takes a `const ChannelAppCommandLine*` and copies `*options` into `ChannelApp`. The loading executable therefore has to construct a C++ object whose layout must match the library's. A C-style signature like that is misleading, and it is fragile whenever the options type changes. I'm switching the export to `(int argc, char** argv)`. Inside, I build a vector of strings from `argv + 1` to `argv + argc` and call `ChannelAppCommandLine::parse`. Then I move the parsed options into `ChannelApp` instead of copying them.

The executable probably already handles help text and usage errors before it calls in. So if parsing fails, or the mode is Help, I just return 2 without printing anything, and I leave a comment saying so. The locale and mallopt setup stays as it is. The caller that loads the symbol and its function-pointer type both need to be updated to pass argc/argv. A test should check that valid arguments reach `run()`, and that invalid or help arguments return 2.